Facts about each HAP variant are scattered and repeated across the codebase: which frame codec and sample four-character code a job codec maps to, its texture type, its command-line name and display name. Adding or changing a variant means editing several parallel tables that can drift apart. The wanted outcome is one authoritative description of every variant that all these places agree with.

Right now this file keeps its own kCodecTable, indexed by JobCodec, pairing a HapFrameCodec with a fourcc. codec_entry bounds-checks against the table size and throws "Unsupported HAP Codec". It also exports job_codec_frame_codec and job_codec_fourcc. The same mapping is spelled out again elsewhere: a switch over HapFrameCodec picks the texture type, and the CLI keeps a kCodecs list of names, job codec numbers and display names. I'm moving all of that into a shared variant table in HAP/hap_variants.h, with a lookup by job codec.

Here, codec_entry asks hap_variant_for_job_codec for the variant and builds the entry from its frame_codec and sample_code. Because it builds the entry rather than pointing into a static array, it returns CodecEntry by value. A null lookup still throws "Unsupported HAP Codec", so an out-of-range codec keeps failing the same way. I'm dropping the two exported helpers and their header declarations. Any remaining callers still need a look, and they probably switch to the variant lookup. A test should pin, for each job codec 0 through 5, the frame codec and fourcc HapA, Hap1, Hap5, HapY, HapM and Hap7, and should check that 6 throws.